When the motion worker runs unpaced (a step time of 0), it publishes frames in a tight loop. The Stop button and the renderer share the state lock with it, and they must still get their turn promptly. Per-frame overhead should also stay as low as possible. An unpaced run should never sleep and should read the clock only once, at start. Stop should still end it cleanly.

Today clearStopRequest, requestStop, publishFrame and takeSnapshot are only declared in this header. Their bodies live elsewhere, probably in a source file that I have to look at and trim. Each body is a short hold of platform::Locker on s.stateLock. With stepMs 0 the worker calls publishFrame back to back, so the cost of an out-of-line call is paid on every frame. I make all four inline here, with the same bodies. publishFrame still reads stopRequested in the same hold that writes the shown fields, which keeps the "frame that read the flag" semantics the tests rely on. I keep the lock rather than switching to atomics, because takeSnapshot must copy position, velocity, course and step as one consistent frame. Fairness belongs in CriticalSection, which now blocks rather than spins under sustained contention. MotionThreadProc must also skip the clock entirely when deadlineMs is 0.

Tests: the pacing test drops stepMs 0 and asserts that sleeps are non-empty for the paced cases. A new test runs the worker with stepMs 0 on a real thread and waits until takeSnapshot reports step 1000. It then calls requestStop and joins. It checks that there were no sleeps and exactly one clock reading.